Several keyboard and window files each carry their own copy of the code that fetches the X display from Qt, and the copies have drifted apart: only some check that an application exists, and one skips the check that we are running on xcb at all. The Thai keyboard switching should use the same lookup as everything else, so all X calls behave the same off X11 or before the application is up.

The Thai keyboard code defines a private XDisplay() that returns null unless the platform name is "xcb", then asks qApp for its QX11Application interface. KeyboardGroups, ActivateThaiKeyboard and RestoreKeyboard all call it and already bail out on null, so nothing fails yet. But the same few lines also live as XServer() in the key-handling file, where they additionally guard against a missing qApp, and in the hidden-window file; ReadLeftInputNext inlines them, and SymbolOf inlines them without the platform check. I want one shared XServer() in its own header that every one of these includes, rather than picking one file's copy and exporting it, because none of those files is a natural home for the others to depend on.

Here I drop XDisplay and call XServer() in its three places, including the new header. The null checks stay, and the shared helper probably keeps the qApp guard, so calling these before the application exists becomes harmless too. Nothing about g_previousGroup or the group locking changes. A test should pin down that on a non-xcb platform ActivateThaiKeyboard returns false, KeyboardGroups is empty, and RestoreKeyboard does nothing.